A print job on the Qt printer ignores a request for landscape pages: after `setOrientation(2)`, output stays on upright A4 pages laid out for the narrow page. Turning a job to landscape, even after its first lines, should produce wide pages. The rest of the job should then break at the shorter landscape page length, as landscape reports expect.

The Qt printer collects a job's lines and writes them only at `EndDoc`, breaking pages without repeating headings. Switching to landscape probably does not reach the page layout or the PDF page size today, so a job turned wide keeps upright pages. The turn can come after some lines are already printed. The first page then already holds lines, and I want that page to come out landscape as well. Nothing is written before `EndDoc`, so the orientation in force can decide the page, and I do not need to split the job into mixed upright and wide pages. Both the page size handed to Qt and the number of lines per page have to follow the orientation. If only the paper turned, the page breaks would still be computed for the tall page.

The test should print two lines, turn the job with `setOrientation(2)`, and print up to 65 lines in all. Upright, 65 lines fit on one A4 page. Wide, they should take two pages, and pdfinfo should report 842 x 595 pts. That checks both the break count and the paper turn.